Parsing the score host setting prints a warning whenever the parser meets a bad GLIMMERDECK_SCORE_HOST value, not only when the game starts. Any other caller, such as a test checking which values count as a host, writes to standard output as a side effect. The parser should only compute the host. The warning should still appear once at startup.

At the moment, bb_truv_ScoreHostFrom returns the default host for a null or empty value and returns the value itself when IsScoreHost accepts it. For anything else it prints "GLIMMERDECK_SCORE_HOST is not a host[:port]; scores go to …", flushes stdout, and falls back to kDefaultScoreHost. The global bb_truv_TRUV_ScoreHost is initialised by passing getenv straight into it. Because the message sits inside the parser, every call with a bad value prints, so the parser can't be reused or tested without that output.

I'll make bb_truv_ScoreHostFrom a plain conditional return with no printing. Then I'll put a small helper in an anonymous namespace here that reads the variable once, calls the parser, and prints the same message with the same text if a non-empty value came back changed. The helper has to come before the global that uses it. This file still needs a look to confirm it gets printf and getenv through its includes, since the other file drops cstdio. A test should check that invalid input returns the default with no output, that null and empty also return the default, and that a valid host[:port] comes back unchanged.